When the program is installed in a system folder such as /usr/bin and run by root, its keyword exports land right in that folder. Root can create files there, so the writability check lets it through. The files then sit among the system's programs, unknown to the package manager. Keyword files should never go into the system's program folders, whoever runs the program, and should go to the user's data folder instead. A program kept in a folder of its own should still save its exports next to itself.

Today KeywordFileFolder returns folders.program whenever CanCreateFilesIn succeeds there. For an ordinary user, /usr/bin fails that test and the data folder is used. Root passes it, though, so its exports are written into /usr/bin. Writability is the wrong test for this case. I want an extra check, placed before the writability probe, that rejects the folders where installed programs live. I will use a fixed list: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin and /sbin. That keeps the rule plain, where any heuristic about ownership or permissions would be murkier. On Windows the check simply answers no.

The comparison has to survive how the path is spelled. I resolve it with weakly_canonical, which follows links, so /bin is caught even where it is a link to /usr/bin. If resolution fails, I fall back to lexically_normal. After that I drop an empty final component, so "/usr/bin/" matches too. The header comment needs to say that an installed program always uses the data directory, root included. The test should create a temporary folder and run cases for /usr/bin, /usr/local/bin, "/usr/bin/" and /bin, each expecting the data folder. It should also check that a writable folder of the program's own still wins, that the data folder actually gets created, and then clean up.